Two problems with the clock helpers need fixing. If a signal handler interrupts mhz()'s sleep, the interval is cut short but the rate is still divided by the full number of seconds, so the reported MHz is too low. And where times() is forbidden, as in some sandboxes, the cyc_per_tick calibration polls forever. The rate should stay correct despite signals, and a failing times() during calibration should end the program with a clear message.

Today mhz() starts the counter, calls sleep((unsigned)seconds), reads the counter and divides by seconds times a million. It ignores what sleep returns. Checking that return value would not help, because glibc's sleep answers 0 for any part of a second it left, so a cut-short sleep can look complete. My plan is to take a CLOCK_MONOTONIC deadline before starting the counter. After sleep() returns, I call clock_nanosleep with TIMER_ABSTIME against that deadline and repeat it on EINTR. If the deadline has already passed, this returns at once. I skip this step when seconds is 0 or when clock_gettime failed. The header comment should describe this behaviour.

Inside callibrate, user_ticks ignores a failure from times(), so the tick count never advances and the loop waits forever. A return of (clock_t)-1 can be a real count, so errno has to decide whether the call failed. During calibration a failure should print "Fatal error.  times() failed while calibrating cyc_per_tick: <strerror>" and exit with status 1. A failure at a later start or read should charge nothing for that count. The tests need to pin down the exit message, the zero charge after a failure, the new trace of an extra sleep, and that a signal arriving 0.3 s into a one-second mhz call still leaves at least one second elapsed.